Once a disc is read, the main window shows its track count, total time and size, but not its identifiers. To check or search a disc in CDDB or MusicBrainz, a user needs its CDDB disc id and MusicBrainz disc id. Both should be visible, for example as a tool tip on the track-count panel, and clear when the disc is removed.

RefreshDisc already knows the TOC. When there is no disc it empties the tags and disables commands. When there is a disc it fills the track view and computes sizes. ComputeDiscId with DiscIdUpperHex gives the CDDB id, and a MusicBrainz id can be computed from the same parsed TOC. I parse drives_.LastToc() with ParseRawToc and pass both ids as one "CDDB: …\nMusicBrainz: …" string to a new view call, SetDiscIds. In the no-disc path I call SetDiscIds({}) so stale ids do not stay on screen. If the TOC fails to parse, I skip the call. The view interface gains the method, the Qt window stores the text as the track panel's tool tip, and the test fake records it.

The Qt window has one trap: ApplyTexts may reset the tool tips from the language file. So the window has to keep the ids and apply the tool tip again after a language change. The demo-disc test should pin the exact string, with the CDDB id 19008204 and a MusicBrainz id computed by an independent tool.